The map checker already warns when the engine's path search finds no way between connected boxes, or when the path it returns jumps between boxes that are not connected. It says nothing when the engine finds a legal path that is far longer than it needs to be, such as going round the far side of a post instead of straight past it. Players see the hero take these detours, and map makers have no way to spot them. The check should warn about such pairs of boxes. The warning should name the boxes the engine walks through, the shorter way, how much longer the walked way is, and where the two ways part, so the map maker knows which boxes to reshape.

Right now, for every box s that has a point, CheckMap runs ReachFrom. For every reachable box t it sets the start and target, asks the engine for a path, and walks that path step by step. It records a Failure when two consecutive points lie in boxes that are neither the same nor Connected. Failures go into a list, and the first kDetailed of them are reported as warnings, followed by an "and N more" line. A path that moves only between connected boxes passes, however roundabout it is.

The cause of a detour is in the engine's search. From each box it steps into the connected box whose centre lies nearest the target. If a box on the long side has its centre closer, the search commits to that side and goes round. To notice this, I need a reference length for the true shortest route between the two points through the box graph. I will build that once per source box with a helper, CentreRoutes, from the map_detours header. It takes the map, the linked lists, s and points[s], and To(t, points[t], &boxes) returns the best length and fills in the box chain. Building it per source rather than per pair keeps the cost to one search per box. I also need PathLength and BoxesAlong to measure the engine's path and list the boxes it passes through. Those live in the same new header. They still need a look to confirm they measure in the same units as best.

The threshold matters because small differences are normal. The shortest route is measured through points, while the engine threads its own corners. I flag a pair only when the walked length is at least 1.5 times best and also at least 40 pixels longer. The ratio catches proportionate detours. The absolute floor stops tiny paths from tripping the check. I also require best > 0, and I skip the check when the pair already jumped. A jump is already a failure, and its length means nothing. For that I set a jumps flag before the break.

The message should help the map maker act. I compare the walked box chain with the short chain, find the first index where they differ, and name those two boxes. If one chain is a prefix of the other there is no such index, so I fall back to generic wording. ChainOf renders a box list as "0-1-2". The ratio is printed to one decimal with snprintf into a small buffer. The lengths are cast to int pixels. The text also explains the nearest-centre rule, so the suggested fix makes sense.

Detours are collected in a separate vector beside failures, using the same Failure struct and command. They are reported after the failures with the same kDetailed limit and their own "and N more pairs of boxes with such a detour" line, so the two kinds of warning stay distinct.

The test should pin this down with a map made for it: a post between two rows of boxes, where the box behind the post has its centre nearer than the box straight ahead. The search then goes round the far side. The expected warning should match on the walked chain, "from box 0 to box 6 runs through boxes 0-1-2-4-7-6 (". That checks the order of boxes without depending on the exact pixel counts.